Switching between several Myth II installations is tedious. Each time, I have to pick "Choose Myth Folder" from the Tools menu and browse to the folder all over again, even for folders I opened moments ago. I want the Tools menu to offer the last few game folders I actually loaded, newest first, so one click brings any of them back. Loading a folder from that list should obey the same rule as the chooser: it is refused while tags are open. If a listed folder no longer exists, I should be told so, and the folder should drop off the list.

Today the only way to change the game folder is chooseMythFolder. It is refused while tags are in use. Otherwise it asks for a folder, stores MythPath, reloads the Codex and then calls warnIfNotGameFolder. That function returns quietly when the loaded folder is empty or is a real game folder. When the folder is neither, it shows a box that offers the chooser again. Nothing records where the user has been, so every switch means browsing from scratch.

The natural place to record a folder is warnIfNotGameFolder, in the branch where isGameFolder succeeds. Every path that loads a folder already ends there, so a folder that turns out to hold no tags never enters the list. It also means I remember the folder as the Codex reports it through codexGameFolder, not as the user typed it. I will split that early return so the empty case still returns silently and the game-folder case records the folder and then returns. The list lives in the preferences as a string list called "RecentMythFolders". Reading it drops empty strings and caps it at kRecentMythFolders, which is five. Remembering a folder moves it to the front. To keep one entry per folder, I compare entries with normaliseFolderPath; fileStatus is why I need base/fileutil.h. I store the spelling the Codex loaded.

The menu follows the pattern the Window menu already uses. After the existing Tools entries I add a separator and then a "Recent Myth Folders" item. buildRecentMenu closes any old submenu and snapshots the list into recentBuiltFrom_. It then adds one item per folder, with ids running from kCommandFirstRecentFolder. When the list is empty it adds a single disabled "(none yet)" entry. tick already skips rebuilding while a submenu is open. Next to the window comparison, I compare the preference list with the snapshot and rebuild when they differ. runMenuCommand maps ids in the range from kCommandFirstRecentFolder to kCommandLastRecentFolder back to an index in the snapshot. It bounds-checks the index before use, so a stale id does nothing. Keeping the snapshot, rather than reading the preferences again when a click comes in, makes sure the clicked label is the folder that gets opened.

openRecentMythFolder mirrors what the chooser does after its dialog. It refuses with "Please close all open tags first." when codexCountAttachments is nonzero. It checks the folder with fileStatus and isFolder. A missing folder gets "The folder '…' is no longer there." and is erased from the list by exact string, which is the spelling the list holds. Otherwise it sets MythPath and calls reloadCodexWithWindows. If that fails it reports the same error, and if it succeeds it calls warnIfNotGameFolder, which moves the folder back to the front. A folder that still exists but has lost its game subfolders gets the existing warning and keeps its place in the list. That seems acceptable.

The header needs the new command ids, the constant, the declarations, and the recentItem accessor for tests. The existing test that lists the Tools labels has to gain the separator "-" and "Recent Myth Folders".

A new test should create six game folders and choose each in turn. It should then check that only the last five are kept, newest first, and that the submenu shows those labels after a UI step. Opening the third entry should load it and move only that one to the front. Removing a folder on disk and selecting it should produce exactly one box with the expected text, leave the loaded folder unchanged, and shrink the list to four.